In the FPU emulation code, the (d16,An) address for an extended-precision operand is worked out by hand in three places: the extended-format source read, the extended-format store in fmove_to_memory, and fmovem. The code that writes the four condition-code bits into FPSR is also duplicated between set_condition and compare. The copies could drift apart, and a fix made to one would be missed in the others. I want each of these computed in one place, with every existing caller behaving exactly as it does now. This is a cleanup only, with no change in emulated behaviour.

Today the (d16,An) case appears three times in the file. For an extended operand whose mode field (ea >> 3) is 5, each site reads the base from cpu.regs[8 + (ea & 7)], fetches a 16-bit displacement with m68k_read_imm_16, sign-extends it with m68k_sext16, and adds the two. read_source case 2 and fmove_to_memory case 2 default to 0 for other modes. fmovem does the same for kind 5, but otherwise calls m68k_fpu_address(ea, 12, store) unless the mode is stepping. The FPSR update has the same problem: set_condition and compare both clear FPSR_N, FPSR_Z, FPSR_I and FPSR_NAN and then OR in the new bits.

I will add a small helper that returns An + d16 for mode 5 and 0 for every other mode, then call it at all three sites. The comment on it should say that the unit reads this displacement itself, so nobody later assumes the ordinary EA path already consumed it. In fmovem, the three-way choice becomes one expression: di_address(ea) for kind 5, 0 when stepping, and m68k_fpu_address otherwise. Kind 5 is never stepping, because stepping only covers kinds 3 and 4 and ea 0x3c, so the precedence matches the old if/else-if. I considered having the helper also fall through to m68k_fpu_address, but the two extended single-operand paths pass 0 to READ_EA_FPE and WRITE_EA_FPE for other modes. Those macros probably resolve the address themselves, so folding the generic computation in would change their behaviour.

The ordering of the immediate fetch matters. The helper must read the displacement exactly once, only for mode 5, and at the same point in each caller as before. In read_source and fmove_to_memory the helper call sits as an argument to the macro, so it is evaluated wherever the macro's expansion uses that argument, not necessarily before the macro body as the old local was. In fmovem it still runs before the register loop. Every other mode must fetch nothing extra, or the instruction stream would go out of step.

For the condition byte I will add set_condition_bits(c), which performs the mask-and-OR, and use it from both set_condition and compare. I will also move is_infinity above set_condition so that set_condition can call it instead of repeating the exponent-and-significand test. compare already uses is_infinity, so the move only changes definition order. I need to check that nothing earlier in the file relied on the old position.

Nothing else in this file needs to change. The macros keep their signatures. Whether other files have their own copies of this arithmetic still needs a look, but that is outside this cleanup.

Tests should confirm the behaviour is unchanged. FMOVE.X to and from (d16,An) should use positive and negative displacements, and the PC should advance by the same amount as before. FMOVEM.X with (d16,An) should place registers at consecutive 12-byte slots from An + d16. Modes such as (An) and -(An) should keep their current addresses and consume no extra extension word. FCMP and FTST should give the same N/Z/I/NaN results for zeros, infinities of both signs, and NaNs, with the other FPSR bits left untouched.